The user dialog accepts group lists and logins that break things later. A group that differs from an existing one only in letter case ("Staff" when another user is in "staff") is passed through, as is a group starting with "#", and so is a login longer than 255 bytes. The dialog should refuse these, disable OK, and explain why on its status line.

The table-driven test for OK feeds each case a login, password and group text, then checks whether OK is enabled and what the line says. Today each form starts with no target, so it has no list of other users to compare against. It checks only local rules, such as the case where "ops:admin" is rejected with "group name". It cannot see that "Staff" would collide with an existing "staff", which the web server would treat as one group.

I am giving every form a target: a TUserList in which ann is already in "staff", opened in Add mode with index -1. That lets the validation compare groups against other users case-insensitively. The same check should also reject a leading "#" as a comment and a login over 255 bytes. The new cases need to pin the reason text, "one group to the web server", "a comment" and "longer than 255 bytes", as well as the disabled OK. The existing cases, such as "staff, web", must still pass with the list in place. Exact-case "staff" has to stay allowed, since that is a legitimate shared group. SetUserGroups comes from userdb/Groups.h, so the test needs that include.